Several test sources have drifted from the project's house formatting. In some, the local harness header is included after the library headers instead of first. Some statements run past the column limit, and some wrap where they would fit on one line. Bring these test files into line with the formatter's output, so that a formatting check passes and later diffs show only real changes.

In this CLI test file, "cli_harness.h" is the last include in its block, after "handicap/engine.h", "league/league_files.h", "league/numbers.h" and "reports/report_run.h". Sorted alphabetically within the block, it belongs first. Two statements are also wrapped differently from the formatter's output. One is the `run("report ... --output ...")` call assigned to `toFile`. The other is the `EXPECT_EQ(r.err, ...)` whose concatenated message is aligned under its first string literal. The formatter wants the initializer broken after `=`. It also wants the string argument moved to its own line, aligned with `r.err`.

The same drift shows up in the other CLI, CSV, crash and settings tests, so I am reformatting them all together. I am not adding exceptions or disabling the formatter for these regions. Whitespace and include order are the only things that change. No string literal or expected value is touched, so every assertion still compares against the same text, including the "occured" spelling in the corruption message. The check is that the suite builds and every test result is unchanged. A formatting run over the tree should then report nothing further for these files.